Clicking on the canvas to find which entity-name label lies under the pointer builds the outline of every name on the map, so picking gets slow on large maps. Picking should cost little even with many named entities, and it must give exactly the same label as the list of labels does: topmost first, locked entities skipped, a 2-point margin, with or without a block transform. Also, a name split by carriage returns can be left undrawn when its anchor lies outside the view, even though its lower lines come into the view. Such a label should be drawn.

Right now `entityNameLabel` calls `entityNameLabels()`, which lays out a path for every named entity. It then walks that list from the end, skips locked IDs, and returns the first one whose bounds, grown by 2 points, contain the point. That is correct, but a single click shapes glyphs for the whole map. Separately, `entityNameLabelPath` culls against the visible rectangle with an ad hoc box. Its width is `fontSize * (size * 0.7 + 1)` and its height is based only on the count of `'\n'`. A name broken by `'\r'` gets a box only about four lines tall. With twelve lines hanging below an anchor placed above the view, the box misses the view and the label is never built, even though its later lines would be visible.

I want one conservative box that both callers share: a static `TextOutline::labelBox(text, fontSize)`. It gives each character more than any glyph's advance, `fontSize * (size + 2)` on each side. For height it counts both `'\n'` and `'\r'` as breaks and allows `fontSize * (1.2 * breaks + 3)`. A `"\r\n"` counts as two breaks, which only overestimates, and that is harmless. In `entityNameLabelPath` the culling then becomes a translated `labelBox` intersecting `visible`.

For picking, I walk `m_map.entities` backwards, in the same order the label list probably uses. I skip hidden entities, empty names, entities without an anchor, and locked IDs. I compute the anchor in view coordinates and translate the box to it. When `rendersOriginalBlock` is false I map the box through `blockTransform`, since `mapRect` of a rotated box still encloses it. Only if the grown box contains the point do I build the real path with `entityNameLabelPath(e, nullptr)` and test its bounding rect with the same 2-point margin. I considered caching the label list instead, but that would need invalidation on every map, scale and transform change. The box pre-filter needs none. I also return early when names are not shown or the scale is not positive. Probably no labels exist then anyway, but this avoids the loop.

The risk is divergence from the label list. The box must truly contain every outline, or picking silently misses labels. The iteration order must also match whatever `entityNameLabels()` uses, which I should confirm.

Tests should pin two things. The first is that picking equals a reference computed from `entityNameLabels()` (reverse order, locked skipped, bounds grown by 2). It should use a dense grid of sample points over a grid of named points with varied name lengths, some with `"\r\n"`, some locked, under both an identity and a rotated, scaled block transform. A lower bound on hits keeps that test from passing vacuously. The second is that a point above the view with a twelve-line `'\r'` name has label bounds reaching inside the view, and that the rendered image actually shows dark pixels there.